A kernel set object whose constructor never ran, for example one made with `KernelSet.__new__` or from a subclass that skips `super().__init__`, is turned away with a type error when it is passed by value or reference. When a binding takes the kernel set as a shared pointer, as the new batch evaluation functions probably will, that check does not happen. Such a parameter should refuse an uninitialised object with the same clear "object is not initialised" type error. Otherwise the code goes on to use a holder that was never built.

Today `InitialisedOnlyCaster<T>` derives from `type_caster_base<T>`. Its `load` looks up pybind11's type info for `T`. If the handle is an instance of that type but `get_value_and_holder(info).holder_constructed()` is false, it throws a `type_error` naming the Python type. `QIVO_REFUSE_UNINITIALISED(T)` specialises `type_caster<T>` with it, so plain `T`, `T&` and `T*` parameters are covered. A parameter of type `std::shared_ptr<T>` is a different matter. pybind11 loads it through `copyable_holder_caster<T, std::shared_ptr<T>>`, a separate caster, so the check never runs for it. Evaluation code that keeps the kernel set alive across worker threads will want the shared holder, and that leaves a gap.

I'll move the check out into a free function template, `refuseUninitialised<T>(handle)`, so both casters share the same logic and message. Next to it I'll add a second caster that derives from `copyable_holder_caster` for `std::shared_ptr<T>`. It runs the check and then delegates to the base `load`. A second macro, `QIVO_REFUSE_UNINITIALISED_SHARED(T)`, expands the existing macro and also specialises `type_caster<std::shared_ptr<T>>`. Only classes that really are held by `std::shared_ptr` should use it. Specialising the holder caster for a class with a different holder would be wrong, which is why it is opt-in rather than built into the first macro. The kernel set registration switches to the shared form. I still need to check that `KernelSet` is declared with a `std::shared_ptr` holder in its `py::class_`.

Some edge cases need care. An object that is not of type `T` falls through to the base loader, which does the normal overload rejection, so conversion behaviour is unchanged. Subclass instances are caught because the check uses `PyObject_TypeCheck`. A test should pass an uninitialised kernel set to a binding that takes a shared pointer and expect the type error with the text "object is not initialised". It should also confirm that a properly built object still loads and that an unrelated object still gives the usual overload error.